The CSV import benchmark, which compares our importer against a plain std::from_chars reference, gives unreliable numbers on our shared virtual machines. It times rounds by wall clock, so preemption by other tenants lands in one side's measurement. On top of that, each run hands its large buffers back to the system and page-faults them in again, which can cost more than the parsing. The viewer, being long-running, never pays that cost. I want timings that reflect each side's parsing work under conditions that match the viewer.

Right now `Now()` reads `std::chrono::steady_clock`, so each round's time is wall time of the one thread. On a shared machine, any time the thread sits preempted counts as work for whichever side happens to be running. That noise then feeds into the min/median/max and into the median of per-round ratios. I'll switch `Now()` to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert seconds plus nanoseconds to a double. That means swapping `<chrono>` for `<ctime>`. The header comment should say the rounds measure CPU time of the thread rather than wall time. Process CPU time is also an option, but thread time keeps the measurement scoped to the code being timed, and the benchmark runs on one thread anyway.

The second source of distortion is glibc's allocator. Large allocations go through mmap and are returned on free, and the heap gets trimmed. So every round page-faults its buffers in afresh, and on a VM those faults are expensive. That charge is also CPU time spent in the kernel on the thread's behalf, so switching clocks alone doesn't remove it. I'll raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 256 MB via `mallopt` at the top of `main`, which needs `<malloc.h>`. That keeps freed memory in the process, as it stays in the long-running viewer. It applies to both sides equally, so the comparison stays fair. The 32 MB full-size file fits comfortably under that threshold. These calls are glibc-specific, which is probably acceptable given the other POSIX headers already in use.

To check, the smoke mode (LR_BENCH_SMOKE=1, 1 MB, 3 rounds) should still run and print sensible counts. On a full run, the spread between min and max should narrow.